The filter dialog clamps any gain below -200 dB to -200 dB without saying anything, even though filter sections can compute far lower gains. Gains should be stored as typed, down to the lowest level a section can compute. Below that, the user should be told the value was bounded, not have it changed silently.

Right now FilterDone clamps the typed gain between -shell::kLevelLimitDb and kMaxFilterGain in one std::clamp. The comment says -200 dB is "the least a project keeps", so a user typing -300 dB gets -200 with no notice. The real limit is probably the level at which a section's computed response leaves double precision, near -10,000 dB. So I'll keep the 100 dB ceiling as it is. I'll accept anything down to shell::kLowestFilterGainDb. Below that, I'll store the floor, write it back into the edit box, and show a message from the dialog header ("Filter Gain Below -10,000dB Cannot Be Computed, Setting Gain = -10,000dB"). Then I'll return before reading R/Q and Fo, so the user sees the corrected value.

The header just gains that text constant next to the Keele messages. Project loading has to agree with what the dialog now stores, or a -300 dB gain would be "repaired" on Open. So a project-file test should check that -300 dB and exactly the floor load unchanged with no message box, and that a value just below the floor is replaced and named.